The library labeller (`vaklabel-library`) needs its safety promises pinned down end to end. A relabel must never write over a tape unless a copy of the label set it replaces is kept on disk first. A labels directory that cannot take files must stop the run before any cartridge moves. Two cartridges must never get the same label. Cartridges found in drives with no known home slot must be reported and must fail the run. A closed output pipe or a late SIGTERM must still leave every tape home.

Failed writes and unreadable tapes must be reported as they really are. The default template must be found when the program runs from its build tree. Absurd slot ranges must be refused.

The fixture's `Library` helper always builds the same command line: `vtape run` on the test library, then `vaklabel-library` with the labels directory and lock file. That covers the ordinary paths. It cannot show how the program behaves when the labels directory is read-only or full. As root, permission bits do not stop writes, and no file system in the test is small enough to fill. I want the run itself placed in its own mount namespace with a tmpfs over the labels directory. So I give the fixture a `wrapper_` vector that is prepended to the command. For root it becomes `unshare -m sh -c "<mount> && exec \"$@\"" labels_`, so `$0` names the directory.

The full-directory case joins with `; ` instead of `&&`. That is because `cat /dev/zero` into a 4k tmpfs fails by design. Without root I fall back to removing write permission, and I skip the full case. After each run I add owner permissions back so the next case can clear the directory.

For the labels directory, the program should now check writability before anything moves. If the directory cannot be made or will not take a file, the run should exit with status 2 and say so on standard error. When the directory works but the particular backup cannot be written, the slot is refused with status 1 and a detail saying why. That happens when the slot's `.lbl` path is a directory, or when the `.prelbl` name already holds a different set. In every case I compare the tape against `OldTapeWithData()` and the changer contents against their state before the run. Nothing may have been written or moved. I build the cases with `std::function` preparers, hence the `<functional>` include.

Duplicate labels come from three sources, and each gets a case. With `--barcode-six`, two barcodes can shorten to the same six characters. A label can already be carried by another cartridge that this run read. Serials can be rerun over labels kept from an earlier run. The refused slot's table row must say `refused:` with the reason, and its tape must be unchanged. The dry run should print `refuse:` with the same reason, except for the read-in-this-run case. A dry run probably never reads that cartridge, so it cannot know. A separate check covers inventory: it should note when two slots carry the same label.

For accounting, I plant a cartridge in drive 0 by editing `library.state`. The JSON report should then carry an extra row with a null slot and the detail "left in drive 0: its home slot is not known". It should count it as not-done, still read all four slots through drive 1, and exit 1. The table form should say "(home unknown) is in drive 0".

For interruption, I pipe the output into `head -c0`. The run should still label ABC002L8 and empty the drive, then report the broken pipe and exit 1. For SIGTERM I need a real child process, so `Start` forks and execs vtape with `--timing 20` to slow the drive. I wait for the slot-1 label file to appear, then signal. The last cartridge should finish, and the run should exit 0.

Last come the reports. A write failing at block 2 should leave only the VOL1 block and two tape marks on the tape. The report should then show a null label, name the backup file, and explain that no readable set remains. A tape whose first read always fails should be refused without `--relabel`. With `--relabel` it should be overwritten, and the report should state that everything up to the end of data after 3 tape marks is gone. I also pin the default-template fallback from the build tree and the slot bound of 65535.